After loading a circuit, the minimap model is imported from its kan_m1 file, but nothing sets up the on-screen minimap widget to show it. It has no model, colours, position, angles or scale. Loading a level should leave the minimap ready to draw, placed correctly for that level, and this should hold when a level is loaded again.

Today charge_monde formats "./objets/kan_m1_<LEVEL_ACTIF>.3ds" and imports it into the Minimap model. It then moves straight on to the circuit file. The g_Minimap object is never told which model to use. It also never gets its colour, position, orientation or scale, so the minimap shows nothing useful. The fix is to configure it right after the import and before the circuit loads. That means giving it Set3Dobj(&Minimap), colours (173, 111, 6, 160) and init(). It also gets a per-level position from position_minimap(LEVEL_ACTIF), fixed angles and a 0.002 scale. I set it up in the loader, not the renderer, so the minimap stays in sync with whatever level is loaded.

The monde source needs to include the minimap header. I also update the header comment so it says the m1 file feeds the minimap. The circuit test loads the level twice, so it should check both passes. It should confirm that g_Minimap.modele points at Minimap and that the scale is 0.002f. It should also check that the red value is 173, the Y angle is 10, and the X position matches the level's expected placement. This shows that reloading reapplies the same state.